Several UI and tool test files each define their own small helper to turn a std::string into a byte span, or to turn text bytes back into a string, or to read a whole file into a byte vector. The copies are nearly identical, but some differ in small ways, such as how ReadFile reads its file. They clutter the tests and can drift apart. The tests should share one definition of each helper from a common test header. Their behaviour and assertions must stay exactly as they are, so the button-caption tests and the others still check the same things.

In this caption test file there is a local, file-scoped `Bytes(const std::string&)` helper. It reinterprets the string's data as `const uint8_t*` and returns a span over `s.size()` bytes. Every call to `ButtonCaptionSet` and `ButtonSetLabelSet` goes through it. The highscore/dialog test has a copy of the same function. The GfxIndex test has one too, and the tool tests each carry their own `ReadFile`. Two UI test files also define an identical `Str(TextBytes)`. That is the duplication I want to remove.

The shared home for the string-to-span conversion and for `Str` is a header under the UI tests, `tests/game/ui/text_bytes.h`, in `dh::test`. `ReadFile` goes into a tools-side header, `tests/tools/file_bytes.h`, since those tests live elsewhere and work with `std::vector` bytes, not UI text. In this file I include the new header and pull the helper in with a using-declaration. That keeps the file's unqualified call style, the same way it already does `using test::Pixel24` and `using test::Solid`.

I won't keep the name `Bytes` for the shared function, because one of the tool tests already has `using Bytes = std::vector<std::uint8_t>;`. A free function with that name in a shared test namespace is confusing next to a type alias, and it would clash wherever a file uses the alias and the helper together. `TextSpan` says what comes back: a view over the characters of a text. The GfxIndex test keeps a local function but renames it to `TextSpan` too, so the same name means the same thing in every file. Whether it should also take the shared header still needs a look.

The main edge case is lifetime. The helper returns a non-owning span into the string it is given. The call `TextSpan(std::string(kButtonCaptionCapacity + 1, '1'))` passes a temporary. That is fine only because the temporary lives until the end of the full expression and `ButtonCaptionSet` uses the span within the call. The shared version must keep taking `const std::string&`, so that argument still binds. It must also not copy into storage that outlives the call in some surprising way. Another case is the dialog test, which builds a string with an embedded NUL using the explicit length constructor. The helper must use `s.size()` and not stop at a terminator, or that test changes what it checks. String literals like `"(12)"` turn into a temporary `std::string` implicitly, as before.

Beyond the caption file, I have to switch every call site in the highscore/dialog tests, drop the local `Str` definitions in the two text test files for `using test::Str`, and replace the two `ReadFile` copies with `using dh::test::ReadFile`. Those two copies read differently, one through `tellg`/`seekg` with an early empty return and one through `istreambuf_iterator`. Both give the file's whole contents, or an empty vector when it can't be opened, so one shared version should keep both sets of callers working. The build rules for these test targets probably need the new headers visible, which I should check.

No new tests are needed, because this is a refactor. The existing assertions are the check. The caption tests must still see the same black runs, such as the `{22, 29}` and `{38, 45}` cells for "( )". They must still accept the longest set label and still refuse captions longer than `kButtonCaptionCapacity`. The highscore name tests must still store names up to twenty bytes or the terminator. If all of these pass unchanged, the shared helpers behave the same as the copies they replace.